Sections that carry residual stresses are now modelled through sub-fibres, each with its own initial stress. Committing a member's fibre state at the end of an increment still runs the ordinary per-fibre law for those sections. The commit needs to advance the residual-stress state so that it agrees with the trial sums and the tangent.

Right now commit_member builds a FibreMaterial from the model's E, E2, E3 and the member's SYM and EYM. It then runs the vectorised fibre law in groups of four over NFM fibres, using SIG, DEPS and the bounds of each strip. That pass never looks at the sub-fibres. For a section with residual stresses, each sub-fibre's SIGU, SIGL, EPSU, EPSL and SIG would therefore never move forward. Meanwhile station_sums and branch_tangent_sums already send such members through residual_trial and residual_branch_corrections.

I'll make the same branch here, keyed exactly as those two are. If md.residual(md.ISEC(m)) is non-null and f.SUB is non-null, I call residual_commit with the same mat and KTAN and return, skipping the lane loop. Checking f.SUB as well guards a store that never set up sub-fibres. The probable case is when initialise_residual found no residual section and sub_ stays empty, so sub_of returns null. Residual_commit itself still needs to be written in residual_fibres.h. I don't know yet how it should treat KTAN, so its convention needs a look to match the trial pass. A test should check that a residual section's committed SIG, the sub-fibre state and the state symbol agree with what the trial pass predicted for the same DEPS. It should check this both in memory and when paged, because paged pass_member and commit_member now set v.SUB to sub_of(m). A second test should confirm that sections without residual stresses commit exactly as before.